Resolving a function name in actions goes through a default finder that only knows scripts and extension functions. Built-in functions are never found by it. That finder also re-implements the id encoding that the function table owns. Name lookup should use the function table's full rules, built-ins included, so every caller gets one consistent id.

Today DefaultFinder in the action code does two things. It asks ScriptFind and returns kScriptBase plus the index. Otherwise it walks g_Extensions, each package's s_includes and each file's s_functions, and returns kExtensionBase plus s_id. Built-in functions get -1 even though the comment promises their table index. The fix is to have DefaultFinder call FunctionFind, so the encoding lives in one place. The function table cannot depend on extension internals, though. So the extension module exposes two plain queries: Extension_FindFunction returns the first matching s_id or -1, and Extension_FunctionArgCount returns s_argcount, or -100 for an unknown id so it cannot be confused with -1 meaning any count.

Function_InitAll installs these through FunctionSetExtensionHooks after the built-ins and constants are registered. The header needs cstdint and string_view. Whether FunctionFind works before that init probably still needs a look. The action header comment must drop its "until then" note. Tests should pin these down:
- A built-in resolves to its table index.
- An extension function resolves to 500000 plus its id.
- A missing name gives -1.
- An unknown id's argument count is -100.